The netlist window writes the Verilog text beside the schematic, as the schematic's name with ".txt". It does this on every refresh and on Save, and it silently replaces whatever file is already there. A user's own file of that name can be lost without warning. Before replacing a file it did not write itself, the window should ask. A "no" should be respected on later refreshes, while an explicit Save asks again.

Today TFormNetlist::SaveVerilogFile just calls qiro::SaveVerilogFile(ws_). UpdateOptions calls it on every refresh, and the Save button calls the same slot, so an existing file at VerilogFilePath is overwritten without any question. I want the window to take a UiDialogs pointer, which Tmdiframe passes as &dialogs_ (the schema-to-symbol dialog is getting the same thing). It should then use the shared AskBeforeReplacing helper, which asks only when SaveAsNeedsOverwriteQuestion says the file exists.

Asking on every refresh would nag, so I am keeping two sets of path strings. written_ holds files this window has already written; refreshing those is the window's own business and needs no question. kept_ holds files the user refused to replace. The save takes an `asked` flag: refreshes pass false and skip straight to keeping a file in kept_, while the button passes true and asks again. A refusal sets the status bar text and returns. A successful write moves the key into written_ and out of kept_. With no dialogs object, the file is written unasked, as before. A test with a fake UiDialogs should cover four things: no question when the file is absent, one question for a foreign file, silence on refresh after a refusal, and a fresh question from Save.